The law parameters window fits the screen only when it first opens. If it later grows, because a law has more rows or a formula error appears, its bottom or right edge can go off the screen. It should first open to the right of the main window, at the bottom of the screen, then stay where the user puts it, moving only as far as needed to stay fully visible.

Today OpenLaw creates the LawWindow, calls Choose (which shows it), and only on that first call works out a position. It takes the frame size at that moment, clamps x and y to the screen's available geometry, and moves the window there. Later calls return early, so nothing checks the window again after it resizes. Any growth from a law with more rows, from the formula panel's error message, or from the wider layout in the companion files can push it past the screen edge. The frame size read right after the first show is also probably not final. I don't want to repeat OpenLaw's clamping on every call, because that would undo where the user has dragged the window.

Instead, LawWindow::Choose keeps itself on screen every time: after show() it moves up or left only by the amount it overflows, and never above or left of the available area. OpenLaw then only picks a starting point when it creates the window. That point is kGap to the right of this window's frame, with y set to the bottom of the available geometry so the window starts mostly off screen. The on-screen check then lifts it until its bottom edge meets the screen bottom, unless it is taller than the available area, in which case its top stops at the top of that area. If screen() is null, the window keeps the top-right point. With the clamping gone, the algorithm include is no longer needed here.

Tests should check three things. On first open the window sits bottom-aligned to the right of the main window. Switching to a law with more rows keeps the window fully on screen. A window the user has moved, which still fits after a switch, stays where it is.